The folder progress dialog works out the total bytes itself by multiplying a pre-erase byte count by the number of passes. The erase is moving to an engine erase job whose plan already knows the full byte total over every pass and read-back. The dialog should show that total as given, so the bar and the job agree.

Today FolderProgress takes `bytes` and `passes` and sets bytesTotal_ to bytes times max(passes, 1). Its callers in the folder erase and the item list erase pass plan.bytes and all.bytes respectively, each with Rounds(form_.ShredderObj). That keeps the GUI's own notion of how much gets written, guessed from the shredder's round count. The erase work is moving into the engine's erase job, which plans the files and the bytes over every pass and read-back. A second multiplication in the dialog could drift from what the job actually writes. I want the constructor to take a single `bytesTotal` and store it unchanged. The header comment should say it comes from the job's plan.

Clamping passes to at least 1 and multiplying inside the dialog go away. Any zero or odd pass count now belongs to the plan. Both callers need updating. Those sites are being rewritten around the erase job anyway, and they no longer call Rounds. A test should check that the snapshot's total equals the value passed in, with no scaling.